The range-file check and the browser-list check each open their text file, read it line by line and turn an I/O failure into the error box's text plus the line being read, with two copies of that logic. Each report keeps the message and its line as two separate fields, and the report text formats them twice. I want one shared reading path and one error value, so both checks report open, read and close failures the same way, with the same output as now.

Today CheckRangeFile builds a TextFile, calls Reset, loops on Eof with ReadLn and numbers each line. It feeds each line to TForm1Core::LoadRangeLine, records any Exception as a line error and sets stop_line, and rethrows EInOutError to an outer catch. That catch stores ErrorBoxText of the message in file_error and the counter in file_error_line. The counter is reset to 0 after the loop, so a failure in Close reports line 0, as a failure in the open does. CheckBrowserList repeats this skeleton, and the report writer repeats the "name:line: error: text" formatting for both. I'll move the open/read/close loop into a helper, ForEachLine in file_lines.h. It calls a callback with the line number and text and returns an optional FileError holding text and line. Both reports then carry a single std::optional<FileError>, and one FileErrorText formats it, omitting ":line" when line is 0.

With the file handling gone from the callback, the inner rethrow of EInOutError no longer has a job. I should check that LoadRangeLine does no file I/O, since otherwise an EInOutError would now be caught as a line error. The error_box_text and textfile includes leave the browser-list file. The range file keeps error_box_text for line errors. The existing tests change from comparing a string to checking ->text, and the range-file test also ->line. I'll add a test where a directory named Korvalin.txt stands in the file's place. It should report "File access denied." and not load, which pins that open failures other than a missing file also come back through the helper.